The fake system that drive tests build cannot yet describe several cases the stick listing and write job need to handle. It has no way to say which devices sysfs confirms as members of a btrfs, or to add a FUSE mount that claims any source. A device mounted at a real scratch folder also gets a made-up device number that does not match the folder, so the write job rejects it. These cases should be expressible so tests can cover them.

Today cFakeSystem hands out device numbers from its own counters and writes them into sysfs and mountinfo. The write job probably stats the folder it is given and compares that device number with what the tables say. A fake stick mounted at a real scratch folder then never matches, so a passing write can't be tested. Making the job's check injectable would leave the real path untested. I'd rather have Mount adopt the folder's true number. Mount will first call a private TakeFolderNumber, which asks ScratchFolderDeviceNumber for the folder's "major:minor". If the answer is empty, meaning the mount point is not a real scratch folder, nothing changes. Otherwise the mounted device takes that number via Renumber, which rewrites its sysfs dev file and the dev/block link.

The awkward edge case is another fake device that already holds that number. It gives the number up and moves to major 8 with a spare minor. Spare minors come from m_nextSpareMinor, starting at 200 so they stay clear of the ordinary counters. Mountinfo lines that named its old number have to follow it, or earlier mounts would point at the wrong device. A device that already has the folder's number is left alone. I also need AddBtrfs, to write the fs/btrfs membership sysfs shows, and MountFuse, with fuse.sshfs as its default type. Tests should pin down a btrfs found only when sysfs confirms it and it spans one disk. They should also cover a FUSE mount claiming /dev/sdb1 not being listed, a stick covered by a later mount at the same folder being out of reach, and a renumbered device's earlier mount lines staying consistent.